A file is written, then one of the four counts (segments, segment constituents, flow paths or flow path constituents) is set back to 0 and another moment is completed. The writer keeps the side's buffers and keeps writing that side's last values, so the file looks fine. But when it is read back, every frame load fails, saying the header has no segment or no flow path values to load it into. The other side's data, which is intact, cannot be read at all. A side whose count is 0 should simply be skipped, and the other side's values should still come back for every moment.

Right now `load_frame` refuses a frame unless both `segment_side` and `flow_side` are allocated. `read_frame_streams` then always reads the segment stream, with N2 after it, straight into `segment_side.stream()`. It also checks both stream lengths against each side's `compressed_capacity()`. A header whose segment or flow count is 0 leaves that side unallocated on the reader, so the first check fails. Even without that check, the capacity tests and the read into a missing buffer would fail. The writer still puts a stream for that side into every frame, so the file is consistent. The reader just cannot step past the data it has no place for.

I'll decide per side whether to load it. A side loads when both of its counts are non-zero: `segments` and `segment_constituents`, or `flow_paths` and `flow_constituents`. The "no buffer" rejection then applies only to a side that should load but has no buffer, and I'll split the message so it names which side. `inflate_frame` runs only for the sides that load. Another option is to allocate a throwaway buffer for the empty side and inflate into it. That wastes memory and decompression work on values nobody can ask for, so seeking past the stream is the better fit.

Inside `read_frame_streams`, the frame head at `frame_start` holds the step and N1, so the segment stream starts at `frame_start + 8`. When segments are skipped, I'll seek to `frame_start + 8 + segment_length` and read just the 4 bytes of N2 into a local array. When they load, N2 still comes from the same read as the segment stream. When flows are skipped, I'll seek to `streams.end` and return early. `next_head_read` then stays false, so the next frame's head is not taken from the flow read. I still need to check that the caller reads the head itself in that case. The seek goes through a small helper that turns a `seek_exception` into `reject_frame`, so a failed seek reports like any other damaged frame.

Bounds need care. A skipped stream needs no room in a buffer, so the capacity comparison applies only when that side loads. The length must still be non-negative and must still fit inside the frames. I'll move the `12 + segment_length` check against `header_offset` out of the combined read condition, so it guards the seek as well as the read. The `streams.end > header_offset` check already covers the flow length on both paths. When segments load, the read length stays `segment_length + 4`, which is what the buffer had before.

Elsewhere, the header declaration of `read_frame_streams` gains the two flags and the new helper. The comment on `momentcomplete` and frame loading should say that a zero-count side's stream is passed over. A zero count also has to open and size cleanly on the reader. The table sizing now refuses counts the side's frame buffers cannot hold, and the tests that open damaged table counts are being reworked around that. I'll keep an eye on the case where a count is 0, which must not trip that refusal.

A test should write two moments with all four counts at 2, using distinguishable values. It then sets each count back to 0 in turn and completes a third moment. Reading the file back, the side with a zero count should load nothing without failing. The other side's values should come back correctly for all three moments, with the third repeating the second. Covering both the segment and the flow side matters, because the early return after a skipped flow stream is a separate path from skipping segments.